When the PostgreSQL server restarts, or our session is terminated, while a desktop sits idle with its connection open, every later operation fails until someone closes and reopens the connection by hand. Instead, the next operation should quietly reconnect with the same parameters and carry on. That includes a parameterised command prepared before the loss, which should work again without being recreated. A transaction that was open when the server went must not be resumed silently: its loss should be reported once to whoever meets it, and later statements should run normally.

Today a Command remembers which backend and which connection generation its prepared statement came from. The destructor, State, Discard, EnsurePrepared and Complete each repeat the same two-part comparison to decide whether the statement still belongs to the live connection. That comparison only notices a backend swap or a close/reopen of the Connection. When the server drops the session under us, libpq's connection object is still the same backend at the same generation, so the command treats its old server-side prepared statement as valid. EnsurePrepared also never asks the engine to recover, so the command keeps running into a dead session.

The backend interface is gaining Ready(), which reopens a lost session when no transaction was open and raises otherwise, and Session(), a counter that moves whenever the engine reconnects. In the command I first call Ready() under Guard in EnsurePrepared, so a failure reaches the Errors collection like any other provider error. Only then do I check whether the statement is current. The ordering matters: Ready may bump the session, and the check that follows then discards the stale statement and prepares it again. I skip Ready while the statement has queued rows. Those rows belong to the old session, and reconnecting in the middle would lose them without Complete reporting it. Complete already raises when the statement is no longer current.

I want one private StatementCurrent() that combines the backend pointer, the generation and the new statement_session_, which I record at prepare time. The destructor, State, Discard, EnsurePrepared and Complete all call it instead of carrying their own copies of the condition, so the five sites can't drift apart again. It also has to check that connection_->backend_ is non-null before calling Session() on it. The default Session() returns 0 and the default Ready() does nothing, so backends that never reconnect behave as before. The header needs the declaration and the new member.

Tests should terminate the backend pid from a second connection while the first is idle. The next Execute, and the next Execute of a command prepared earlier, should then succeed on a fresh session. Also pin down that a session lost inside BeginTrans reports its loss once and does not replay the transaction, and that statements after that report run on the new session. Whether Abandon on a statement from a dead session is harmless is probably fine, but it still needs a look in the Postgres prepared statement.